In the calculator window, digits, operators and Enter typed on the keyboard do not work like clicking the buttons. Users who type fast or paste a calculation need each key to act at once. The matching button should briefly show pressed so users can see which key acted.

Right now the calculator's buttons react only to the mouse or to Space on the focused button, and Enter in a converter box does nothing special. Calculatrice needs a keyboard handler and a paste handler. Both should press the matching button. I could use QAbstractButton::animateClick, but its click probably comes only after the press is shown. A quick typist, or a paste of many keys, would then wait on that animation and might lose the order of the keys. So the shared helper in FormControls calls click() at once, through the same handler as a mouse click. After that it sets the button down and releases it with a single-shot timer after kPressShownMs. That constant moves from the window file into the FormControls header so both places use one value.

There are edge cases. A button that is null or disabled does nothing. The click may open a message box and wait in it, or end the program, so a QPointer guards the button before setDown runs. The timer has the button as its context, so it is dropped if the button is destroyed. A test should check that the clicked signal fires synchronously, that the button is down right after the click and up after the delay, and that a disabled or deleted button is left alone.